When the service forgets a user's session, entering a classroom fails with code 425. Today that refusal is treated like any other failure: the user sees an error text and is left stuck. Instead, the client should recover on its own. The same account should log in again, using its password if it logged in with one, or else return to the login window, so the user can enter the classroom without restarting.

Right now the main dialog only receives EntryFailed with a text, so it has no way to tell a refusal for an unknown session (425) apart from other failures. I am adding a virtual EntryRefused(code, text) to IRoomEventView. Its default implementation forwards the text to EntryFailed, so views that do not override it behave exactly as before. CMainDlg overrides it and stores the code in entryRefusal_. The failure path can then check that code against kErrorSessionUnknown and call LogInAgain instead of just showing the message. Passing the code through a new hook is better than parsing the failure text, which is meant for display and could change. I still need to look at where CRoomEvents reads the service's answer, so that it calls EntryRefused instead of EntryFailed when a code is present.

There are some edge cases. entryRefusal_ has to be reset at the start of each entry attempt; otherwise an old 425 would trigger a relogin on an unrelated failure. LogInAgain should reuse the stored password only if the user logged in with one, and otherwise open the login window. It also must not loop forever if the service keeps refusing. Tests should cover three things:
- a 425 refusal triggers exactly one relogin;
- any other code still shows the error text;
- the default EntryRefused still reaches EntryFailed.